Tests that drive the app through a scripted dialog service cannot handle progress windows. They cannot record which step a progress window first shows, and they cannot cancel one the way a user would, by pressing Esc. Cancellation paths and step text therefore go untested.

The scripted dialog service replays canned answers for choices and for open and save paths, and it records messages and choice titles. DialogService now probably has a virtual ShowProgress taking a ProgressWindow, and the scripted double needs an override. My version shows the window, appends its StepText() to a new progressSteps record, and, if a new cancelProgress flag is set, presses Esc. That means a header change for the override, the flag and the record, plus includes for wxWindow and progress_window.h in the source file. Clear() already resets the whole object by assigning a fresh instance, so the new members reset with it.

I want the Esc to go through the window's own key handling, the path a real keypress takes. So I build a wxEVT_CHAR_HOOK event with WXK_ESCAPE, set the window as its event object, and process it on the window's event handler. Calling the cancel logic directly would skip that path. I post the event with CallAfter so it arrives after the window is on screen and the caller's flow has continued, not inside Show. The lambda captures the window by reference, so the window must still exist when the event loop runs; that is worth checking in the tests. A test should assert that progressSteps holds the first step and that a script with cancelProgress set ends in the app's cancel outcome.